Saving several ini files together is all-or-nothing today. One edit whose file could not be opened, or one file that cannot be written, makes the whole save fail, and nothing lands. The caller also learns only one index at fault. A bad file should cost only itself: the other files should still land, and each failing edit should get its own reason. Group writes also need to be told which saves folder they belong to.

Right now CommitTogether fails fast. The first edit with open_ false sets the failure reason, stores its index in *failed and returns false. Otherwise it hands the changed edits to WriteFilesTogether, and on failure it maps the single failed file index back through sources. changed_ is cleared only when the whole group succeeded. WriteFilesTogether now takes a saves_folder and fills a per-file vector of reasons, landing the files that can be written. So CommitTogether has to follow that model. Keeping a single index would hide every failure after the first, and it would wrongly imply that nothing landed.

I'll size failures to edits.size() with empty strings. An unopened edit gets its failure_, or "cannot open " plus resolved_ when failure_ is empty, and it marks the result as not all landed. I won't return early. The changed edits go to WriteFilesTogether with saves_folder. Each file that landed clears its edit's changed_, and each one that failed copies its reason to its source index. The return value is true only when every edit succeeded. An edit with nothing to change stays "". The friend declaration in the header and the callers must take the new signature. I'm no longer calling SetFailureReason here; the callers probably need a look for that. Tests should cover an unopened edit alongside a writable one, a read-only target among several, and changed_ staying set only on the failed edits.